When an output is converted with both an SWF player and an HTML page requested, the page depends on Flash to show the player. Browsers no longer run Flash, so the page shows nothing usable, even when an MP4 that browsers play natively sits right beside the player. The player should also produce an HTML5 design describing the same player: the same configuration, the same decoration and the browser-playable video. Single outputs and slide playlists should both get it. Pages then look like the Flash player without needing it, and a stale design should not linger after a later run that has no browser video.

Today the player-building helpers fill an FPMUIGroupOption from the settings. AddMedia copies the video file, the picture file, the title and the size into each media entry. MakeOutputPlayer and AddSlideMedia forward the stem and name to it, and StartGroup removes any old SWF before a new group is made. Nothing tells the player generator which file a browser could play on its own. The generator therefore cannot write the HTML5 design file, even though the media option now has a BrowserVideoFile field to carry that name.

I'll add a browserVideo parameter that defaults to empty. It goes on AddMedia, MakeOutputPlayer and AddSlideMedia, and AddMedia copies it into m->BrowserVideoFile. It is only a name, the file beside the player. The converter thread decides what that file is (the MP4 output or an MP4 copy of an H.264 FLV) and passes it in only when the settings ask for HTML. I could have had the helpers work out the browser video from the extension themselves. But the caller already has to produce the MP4 copy before the page step, and a default keeps the existing callers compiling unchanged. Whether generateFLVPlayer writes the design or skips it then depends only on whether the field is empty.

The main edge case is a stale design. A player regenerated under the same name without a browser video must not leave an old design behind, because the page would then show a player that no longer matches. StartGroup already removes the SWF, so it should also remove the file at designFilePath of the swf. That way every fresh group starts clean, whatever the generator does later. An empty browserVideo simply copies an empty text, which should read as "none". Slide members whose MP4 copy fails get an empty name and fall back to the emulator. On the caller side, the header comment needs to describe the new parameter. The converter needs to call BrowserVideoFor before making the player and pass the result to PageStep.

A test should check three things. The design lands at the ".html5.js" path beside the SWF. It wraps the SWF's own configuration JSON, the URL-encoded video name and the base64 asset data. Regenerating with an empty BrowserVideoFile deletes the design but keeps the SWF.